The text drawer keeps its program-wide pen state as six loose globals in the header: start x, end x, last line y, next line y, the link array and the link count. It also keeps a hidden file-local "link open" flag. Nothing can reset all of this in one step. Nothing can compare it or save it as one value either. The open-link flag is invisible to tests and to callers. I want this state gathered into one whole that can be reset to defaults and compared for equality. It should cover the open-link flag too. Text behaviour must stay exactly as it is.

Today DrawFixed and the other text routines write g_textStartX, g_textEndX, g_textLastLineY and g_textNextLineY as they go. BeginText reads g_textNextLineY when it sees TEXT_NEXT_LINE. StartLink and EndLink fill g_textLinks up to kMaxTextLinks and bump g_textLinkCount. Whether a start is waiting for its end lives in s_linkOpen, a bool in an anonymous namespace. So part of the state the next text depends on cannot be seen from outside at all. A test fixture cannot clear it between tests, and a stray "@S" left open in one test could affect a later "@E".

The fix I have in mind follows from how the code already uses this state. It is one pen that lasts for the whole program, and any screen may go on from it. I'll put it in a single struct, TextForProgram, with one global g_textForProgram. The fields get default initialisers and the struct gets a defaulted operator==. ResetTextForProgram then just assigns a fresh TextForProgram{}. TextLink needs default member values and its own defaulted operator== so the links array compares element-wise. I'll move the open flag into the struct as linkOpen, stored as a uint8_t and set to 0 or 1. The comment about a start waiting in the slot after the complete ones moves with it. The other option is a reset function that touches each global by hand. That would keep the scattered names and still miss anything added later, so I prefer the struct.

Behaviour must not drift. StartLink still refuses when linkCount is outside 0 to kMaxTextLinks-1 and clears the flag. EndLink still needs an open start, and it only increments the count when the slot is in range. MARKUP_RESET still zeroes the count and closes any open link. Callers that clamp the count, like RecordedLinkCount, keep clamping. The header comment on DrawTextBig's return value should name the new field.

Every reader and writer has to move. In the pages file that means MoveDown, which adds to nextLineY, and the hall-of-fame and controls pages, which read lastLineY. The about page's link underlining, its hover lookup and its explicit reset of linkCount at the start of the credits need moving too. Anything else that touches the old globals probably needs a look as well, because the old names go away entirely and the compiler will find the rest.

In this test file the change is mechanical. Each old global becomes the matching field on g_textForProgram. That covers the startX and endX checks in centring and clipping, and the lastLineY and nextLineY checks in continued text, big digits and the ending font. It also covers the link array and count in the link-markup and hostile-markup tests, including the loop that sets linkCount to 0 before each case. The expected values stay the same, because the point is that the numbers do not move. Examples are 392 for a centred "AB", 282 and 108 for continued lines, links capped at kMaxTextLinks with the last id kMaxTextLinks - 1, and an endX of 1600000 for the very long text.

What the tests should pin down is that every existing expectation still holds under the new names. Later I'd want the fixture to call ResetTextForProgram so each test starts from a clean pen with no open link. A direct equality check against a default TextForProgram after the reset would confirm that the open flag is cleared along with everything else.